The port dialog lists the serial ports it finds only once, as static text, at the moment it opens. Plugging in a USB adapter while the dialog is open changes nothing until it is closed and reopened. The user also has to read a port off that text and type its number by hand. When a number matches no device, the line under the number field shows a bare "?" or just echoes "COMn", which reads like a real device. The found ports should stay current while the dialog is open, a port should be choosable by clicking it, and a number with no device behind it should plainly say so.

Right now `refreshDevices` runs only from `showEvent`. It takes the list from `list_`, or from `QSerialPortInfo::availablePorts()` when none is set, and writes it all into `foundLabel` as one selectable, word-wrapped block. `updateDeviceLabel` prints "COM%1 открывается как %2" with the resolver's answer, or "?" when the answer is empty. The serial code is changing so that a number with no link and no numbered device has no path, and `deviceName` then falls back to "COM" plus the number. Through the resolver that fallback would show up as "COM5 открывается как COM5", which looks like success. So the label has to treat both an empty answer and an answer equal to "COM%1" as "устройство не найдено", and keep the "открывается как" wording only for a real device.

For the list I want a `QListWidget` under `foundLabel`, and `foundLabel` becomes just a heading: "Найдены порты:", or the existing "not found" sentence when there are none. The list gets a minimum width of 460 and a fixed height of 110, about six lines, and scrolls beyond that. The grid keeps `SetFixedSize`, so the dialog must not grow with every port. OK moves down one row. The list's focus policy is `Qt::NoFocus`. Otherwise a click would move focus off `Edit1`, and Enter would stop closing the dialog through `returnPressed`.

Clicking an item calls a small slot that matches "^COM(\d+):" against the item text and sets `UpDown1` to that number. The number field then updates the device label through its normal signal. This relies on the `list_` provider returning entries that start with "COMn:". I still need to check that the main window supplies entries in that form. I am also dropping the `QSerialPortInfo` fallback, because raw system paths carry no COM numbers and the numbering now lives in the serial port code. Without a provider, the dialog just shows no ports, so the main window has to set one. That needs a look as well.

Qt gives no hot-plug signal for serial ports, so a `QTimer` at a `kRefreshMs` interval calls `refreshDevices`. It starts in `showEvent` after the first refresh and stops in a new `hideEvent`, so a hidden dialog does not keep polling. Every tick calls `updateDeviceLabel`, because plugging in an adapter can change what the typed number opens even when the user does nothing. The list itself is rebuilt only when the new list differs from the one last shown. Clearing it on every tick would drop the scroll position and flicker. A flag records whether anything has been shown yet, so the very first refresh always sets the heading and the list, even when it is empty. An empty list is hidden so the dialog does not show a blank box.

The header needs the new members (`portList`, `deviceTimer`, `kRefreshMs`, the shown list and flag), the `takeNumber` slot and the `hideEvent` override. The `QSerialPortInfo` include goes away, and the `QListWidget`, `QRegularExpression` and `QTimer` includes come in.

Tests should check the following. Clicking "COM3: …" sets the spin position to 3. A resolver that returns "" or "COM5" gives the "not found" text. A real path gives the "открывается как" text. An empty provider hides the list and shows the "not found" heading. Firing the timer with an unchanged list leaves the items untouched, and a changed list replaces them. The timer is active while the dialog is shown and stopped after it hides. Enter in `Edit1` still accepts the dialog.